There is no single step yet that runs a duplicate scan from start to finish. Gathering files, reading image fingerprints, pairing and auto-marking exist as separate pieces, but something has to take the Base and Compare folder lists and a scan mode, build the result groups, and show progress. It must also honour Cancel, report a missing folder list, an empty Compare list or an error, and end with a summary: duplicates found, elapsed time, files marked and files auto-deleted. The UI must always return to "Ready To Scan", whatever way the scan ends.

The building blocks are in place. LoadFileList turns a folder list, with folders and .VDB database entries, into a scan list, skipping entries in the deleted list and counting them. ReadImages fingerprints the pictures of a list and can copy fingerprints from a second list. The pairing functions exist in a self form and an against-base form for names, contents and images. AutoMarkDuplicate decides marks while groups are built, and PropagateMarks spreads them afterwards. What is missing is the code that puts these in order, drives the host's status panels and cursor, and turns paired indices into result entries and groups.

I want one object per scan run. It owns the Base and Compare scan lists and the marked and auto-deleted counters, so the lists are freed on every way out: a normal end, a cancel, an empty Compare list, or an exception. I could put everything into one long function with early returns, but each return would then need its own cleanup, and a throw from RefreshVolumeTable, the deleted-list load or the decoding would leak the lists and leave the busy cursor and the running state stuck. So the run is wrapped in a try that catches std::exception and keeps its text. The cursor sits in an optional guard that I reset before the closing message boxes, and the closing steps always run: free the lists, clear the running state, and set panel 1 to "Ready To Scan" and panel 2 to empty.

Dispatch is by scan mode. ScanNames and ScanNamesAndSize share the name pairing, with withSize true only for the second. ScanContents uses the contents pairing. Any other mode is an image scan, which first runs ReadImages on Base, then on Compare with Base as the second list. When the Base list is empty, the self variants pair Compare against itself. That means a group head comes from compare_ in that case and from base_ otherwise. Each group becomes a base entry with Errors 0, and its duplicates are chained through Next. A duplicate gets Marked when AutoMarkDuplicate says so. The group caption comes from GroupCaption, and the host is told that a group was added.

There are several edge cases. With no Compare folders, I show "You must first Add some folders to Scan." and open the folders dialog, before anything starts running. The deleted-list check applies to the Compare gather only when UseDeletedList is set and the Base list is non-empty. The Base gather's count goes into a local counter that is not reported, so the auto-deleted figure comes from the Compare list alone. If the Compare list comes back empty, I beep and show an error with the auto-deleted count, and no summary follows. Cancellation is checked after each phase and in the pairing progress callback. It takes priority over a failure when the end reason is chosen, and it ends with a beep and "Scan Canceled.". Marks are propagated, the first group is shown and the summary appears only when pairing ran to its end with no other end reason.

The elapsed time is formatted as hours, minutes and two-digit seconds. Hours and minutes are not padded, and negative input counts as zero. This formatter should be public so the UI can reuse it. The driver reports through a result struct: the end reason, the duplicate count from the results model, the marked and auto-deleted counts, and the summary text.

Tests should pin down several things. ElapsedText must give "1:1:01" for 3661 seconds and "0:0:00" for a negative value. The no-folders path must open the dialog and report NoFolders. An empty Compare list must report EmptyCompareList with no summary. A cancel raised during pairing must report Cancelled and still free the lists and restore "Ready To Scan". A throwing step must report Failed with its message. A names scan must produce groups whose marked count matches the summary text.